When two single slices lie in one plane along the world's axes, a start transform read from a file is searched exactly as given. If that start tilts the target's plane out of the source's, or shifts it along the normal, the source is sampled on little of the target and the result is useless. The start should be put on the source's plane, as already happens between turned slices, and the user should get a warning saying how far this moved the target's corners and centre. A start that already keeps the plane, such as an earlier result, must be taken unchanged.

Today `Start` takes two paths. When `m_bTurned` is false, the frames only move the worlds: `MoveMatrix` shifts the start by the offset and nothing brings it onto a plane. When the slices are turned, the start goes through `TurnMatrix`, `PutOnThePlane` and `TakeStartIntoThePlanes`, which drop any tilt or normal shift. So between two axis-aligned slices, a start file that is not an exact in-plane map stays tilted or off-plane, and the search samples mostly nothing. The fix already exists in the turned path, so the simplest route is to send an offending start there. My plan is to set `m_bTurned` when `m_bSlicePair` holds and the start leaves the plane. I won't write a second flattening routine for the unturned path.

To test "leaves the plane" I'll write `StartLeavesThePlane`. It turns the source grid and the start into the turned worlds and builds a plane matrix at the source grid's z (`grid[11]`). It then asks `KeepsThePlane` with `m_Sampled`, the SampledWithin tolerance, not `m_Tolerance`. That way a start counts as leaving only when it would actually sample the slices differently, and an earlier result with tiny rounding off the plane keeps the cheap unturned path.

Users should know when their start was altered, so I'll record a `StartPut` (moved, off, degrees, and whether it was put) through `MeasureStartPutOnThePlane`. It runs only for a slice pair whose source ended up on the target's plane, and not when `m_bStartFromPixelOrder` is set, since the program's own pixel-order start is no map the user gave. It returns early if the start as read already keeps the plane within `m_Tolerance`. It measures the target's centre and four corners, using `m_dHalfExtent`, under the start as read and under `m_fMovedStart`. From those it takes the largest displacement and the largest distance from the plane. The tilt is the angle between the cross product of the first two columns and z, and a degenerate cross product counts as 90 degrees. The constructor then warns only for a start read from a file (`iPreType % 10 == 0` within 0 to 99), and not in layout-only mode. It names `strPreTransformFile` or falls back to "a file". The tilt phrase is left out when the tilt is within the angle tolerance, for example a pure step along the normal such as a 2-D result whose z was dropped. It also says "degree" when the formatted value is exactly "1".

One subtlety in `TakeStartIntoThePlanes` now matters more, because more starts reach it. The choice between the planes' relation `N` and the pixel layout `L` is made by `tilt(N) < asIs`. A start that tilts equally either way then flips on rounding, so an affine's parameters and the same plain matrix could land 90 degrees apart beside a turned slice. I'll require `tilt(N) < asIs - m_Tolerance.angle`, so `N` is chosen only when it clearly leaves less tilt. The `againstPixels` case is unchanged.

Elsewhere, `InPlaneDimension` returned 2 only for `-dim 2` and for a 3-D target of one slice. A target stored 2-D with a 3-D start from a file would then search out-of-plane motion and drift off the plane again. It should return 2 for any 2-D target as well. The header needs the struct, the accessor and the two new methods, and I need `kvrNumberText.h` for `FormatC`.

Tests should cover several cases. A tilted start between two axis-aligned slices should give a result on the source's plane, plus a warning with the tilt and the mm values. A start shifted only along the normal should warn without the tilt phrase. An earlier in-plane result should be taken unchanged with no warning, and so should a start within the sampled tolerance. A pixel-order start should get no measurement. An affine start and the equivalent matrix start should give the same result beside a slice turned 90 degrees. A 2-D target with a 3-D file start should stay in-plane.